The calendar store, with its xiaoli entries and the single usual-group record in pingshizuoxi, only works on the local SQLite file. The store is gaining a shared PostgreSQL server that several bell PCs can use. The calendar's tables have to be created and written there just as they are in the file. Today the calendar schema and its insert use SQL that only SQLite accepts. A new entry also gets its id from a lookup that the server does not support reliably. The calendar should work the same on either backend so that PCs can share school holidays and workdays.

At the moment schemaStatements() takes no arguments and returns fixed SQLite text. xiaoli's key is "id INTEGER PRIMARY KEY", which gives an automatic key on SQLite but a plain integer column on PostgreSQL. The seed row for pingshizuoxi uses INSERT OR IGNORE, which is SQLite-only. insert() runs a plain INSERT and reads entry.id from query.lastInsertId(). The QPSQL driver does not give that back in a dependable way for a generated key.

The migration code elsewhere already builds its statements from the connection's SqlDialect: an autoKey() for auto-numbered ids and a doubleType(); the settings store uses its rowKey() for a table without a key. So the cleanest route is for schemaStatements() to take a const SqlDialect& and put dialect.autoKey() after "id" in xiaoli. I leave pingshizuoxi's "id INTEGER PRIMARY KEY CHECK (id = 1)" alone, because its id is fixed at 1 and never generated. For the seed row I use INSERT ... ON CONFLICT DO NOTHING. I could add another dialect hook for this, but both engines accept ON CONFLICT DO NOTHING (SQLite since 3.24), so one statement serves both and keeps the dialect small. The header needs a forward declaration of SqlDialect, and whatever calls schemaStatements() in the migration steps has to pass the dialect. That caller still needs a look.

For the id I append RETURNING id to the INSERT and read the value with query.next(). PostgreSQL supports RETURNING, and so does SQLite from 3.35, so this also avoids a per-backend branch. I should check that the SQLite bundled with Qt is new enough. If next() finds no row, I record query.lastError() on the database and return false rather than leave a stale id. After reading the value I call query.finish() so the statement is not left active inside a transaction.

Tests should check, on both backends, that a fresh store creates xiaoli with working automatic ids. Running the migration twice must leave exactly one pingshizuoxi row. Two inserts in a row must produce distinct, increasing ids that match what a later read of the table returns.